Today the player passes over script and asset errors silently: an expression that stops, a variable or component that doesn't exist, a missing file, a picture or sound that won't decode. Title authors need an opt-in way to have these reported on stderr with page and line, and optionally to end the run at the first one.

The command-line struct holds our "--" options (trace, text log, seed, virtual clock and so on), but nothing says how loudly errors should be handled, so the run quietly skips past them. I want a three-state setting, off, report and stop. It defaults to off so existing runs are unchanged. The enum probably belongs in a small debug-report header that the struct includes, not a local definition here, because the reporting code elsewhere has to share it. The parser maps bare "--debug" to report and "--debug=stop" to stop, and it rejects any other inline value with a one-line usage error.

One edge case is that "--debug stop" must not swallow "stop" as a value. It stays the title parameter, and a test should pin that down alongside the three states and the rejection of "--debug=all". The usage text has to list both forms. RunPlayer has to set the mode early and treat a requested stop as an end request. Exiting with status 4 still needs checking where the run's status is decided.